Queries that list databases, as sys.databases or DB_ID-style lookups would, cannot be answered today. The session gives no way to know which databases exist or what database_id each one has. The wanted behaviour is that the four server databases (master, tempdb, model, msdb) always come first with ids 1 to 4. The folder's own databases follow, ordered by name without regard to case. That matches what SQL Server clients expect to see.

Today Session::systemValue answers names such as IDENTITY, SCOPE_IDENTITY, DB_NAME and SPID. It has nothing that enumerates the databases in the folder, so catalog views have no source for them. I want a DATABASES name in systemValue that returns the names as a compact JSON list in database_id order. That way the catalog SQL can probably unpack it, perhaps with SQLite's JSON functions, and row position becomes the id. This is better than passing a separate table around, and it fits how the other system values already flow. The new catalog views and catalog functions use JSON in a similar way.

There are edge cases. The folder could hold a file named like a system database, say "Master", and that must not appear twice, so I drop those names from the folder list with a case-insensitive check. I sort the rest case-insensitively so the ids stay stable no matter how m_folder.databaseNames() orders them. I'll declare databaseList in the header as well. A test should check that master, tempdb, model and msdb sit at positions 1 to 4. It should also check that a folder database named in mixed case like a system one is not repeated, and that user databases come out sorted without regard to case.